Waits and readings run against the whole camera frame, even when the screen being watched fills only part of it, possibly at an angle. Macros should be able to say where the display sits in the frame (DISPLAY, as the screen window's corners). Matching should then work on an upright picture of just that display. The setting should survive switching to a new source.

The screen interface in this header tracks sources (hasSource, sourceName, openState) and reads templates for waits. Nothing lets a macro tell it where the display lies inside the frame, so matching sees the full frame. The display-area parser already exists, but it sits under screen/, and this header can't use it cleanly from the macro side. I'm moving it to macro/displayarea.h and including it here. Then I'm adding a virtual setDisplay(const DisplayArea &) with an empty default body that only Q_UNUSEDs its argument. That way implementations that don't care, probably test doubles, don't have to change. It starts out as AUTO, and a new source keeps it.

Elsewhere, ScreenPicture gains the upright display image and its outline as a QPolygonF. Both are empty when the frame already is the display or nothing was found. The real screen implementation still needs to override setDisplay and fill those fields. Tests should check that AUTO is the default, that a set area persists across a source change, and that waits match on the upright crop.